Invoice e-mailing currently treats every register entry as an invoice to send. Cancellation records and correction records go out as if they were invoices of their own. An invoice that the register later cancelled can also still be mailed to its owner. Only real, still-standing invoices should be e-mailed, so that customers don't receive documents that no longer hold or aren't invoices at all.

Right now SendInvoiceMail walks every entry it is given, looks up e.ownerCode in the address book and sends. Nothing in it distinguishes a cancellation record (e.IsCancellation()) or a correction record (kind RegisterKindCorrection) from an ordinary invoice. It also knows nothing about whether the invoice has since been cancelled. Whether an invoice is cancelled is a property of the whole register chain, not of the entry itself. register/amend.h provides InvoiceStates(chain), keyed by {series, number}, so I include that header here.

I split the work in two. SendInvoiceMail skips cancellation and correction records itself, because those are never invoices whatever the caller passes. Deciding "cancelled" needs the full chain, and SendInvoiceMail only gets a selection of entries. So I add a separate MailableInvoices(entries, chain) that callers use to filter first. It drops both record kinds and any entry whose state is InvoiceState::Kind::Cancelled. An entry with no state in the map is kept.

The header comment on SendInvoiceMail has to say that filtering out cancelled invoices is the caller's job. The status listing should probably mark cancelled invoices too. A test should check that cancellation and correction records are never sent even when passed in directly. It should also check that MailableInvoices drops a cancelled invoice, keeps an uncancelled or corrected one, and keeps entries missing from the state map.